When a numeric option gets a bad value, the refusal offers a sample, and that sample only fits some options. Every real-valued option says "such as 0.1", so a bad --estart, --eend, --amp or --delt is shown a value that does not suit it. Each option's refusal should give a sample of the right form for that option: a negative potential for the start and end, a millivolt amplitude, a small time step, and a whole number for --nper. Mapping each option to the value it sets should also not rely on a chain of name comparisons that quietly falls back to the time step.

Today kOptions describes each option by name, a Kind (flag, real, integer, name, columns), which programs take it, and a `what` phrase for messages. When take_number runs, it finds the field by comparing option.name against "--vscan", "--estart", "--evertex", "--eend" and "--amp" in turn, and anything else falls through to invocation_.delt. It then builds an integer_item on values.nper if the kind is integer, and a real_item on the chosen double otherwise. The refusals are generic: not_whole always says "such as 50", and not_a_number says "50" for integers and "0.1" for everything else.

Two things are wrong with this. The samples only fit --vscan and --nper. Anyone who mistypes --estart or --delt is shown 0.1, which is not a typical value for a start potential or a time step. The name chain is also fragile. A new real option that nobody adds to the chain would silently write into delt, and the integer case is picked by kind while the real cases are picked by name. The table is already the one place that describes each option, so both facts belong there.

I will give Option two more members. `such` is a sample value of the right form: "0.1", "-0.2", "0.6", "-0.2", "10.0", "50" and "0.008", in table order. `target` is a function pointer that takes the Invocation and returns the ReadItem for that option's field. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. With the target carrying the distinction, Kind::real and Kind::integer no longer mean anything different, and they merge into Kind::number. take_number then reduces to calling read_free_number on option.target(invocation_), and both refusals use option.such. I considered a pointer-to-member instead, but delt sits directly on Invocation while the others sit inside values, and nper is an integer. A small function handles all of these uniformly, where a single member-pointer type would not.

The other places that read the kind have to follow. The dispatch switch gets one case, Kind::number. The missing-options check in the final pass tests kind == Kind::number in place of the old pair, so the same options are still reported as missing. Options that are not numbers (--check, --columns, --header) get an empty `such` and keep target as nullptr through the default member initializer. They never reach take_number, because only Kind::number dispatches there, so the null pointer is never called. The ReadItem refers into invocation_, which is a member of the Parser, so the reference outlives the read.

The not_whole refusal can probably only come from an integer item, so in practice it will still say "such as 50" through --nper's own sample. The change there is that the text now comes from the table rather than a literal, so a future integer option would get its own sample. The comma and trailing-text messages are untouched.

Tests should check that each numeric option lands in its own field, including that --delt sets delt and --amp does not. They should check that a non-number for --estart says "such as -0.2", for --delt "such as 0.008", and for --vscan still "such as 0.1". --nper given "1.5" should be refused as not whole, "such as 50". The list of missing options for each program should stay as before.